When a transfer (log save, model save or software update) is run from the command line, the exit status is currently guessed afterwards from the messages the dialog showed and from whether a cancel was requested. The dialog never says how the transfer actually ended. Scripts need a status they can trust: completed, no data, failed, cancelled, or port not connected. The status should come straight from the transfer itself. Callers should also stop setting the dialog's model-save and cancel state through its public fields.

Today the three click handlers, OnLogSave, OnModelSave and OnSoftwareUpdate, return nothing, and so does RunTransferFrame. RunDownloadConversation works out an int result (kResultFailed, kResultNoData, kResultCancelled, or completed), shows it through ShowDownloadResult and then discards it. The command-line driver, RunTransfer, therefore has to rebuild the ending after the fact. It reads dlg.m_bCancelRequested directly and passes platform.Messages() together with that flag to ExitStatusFor. That ties the exit status to the wording of message boxes. It also ties it to a flag that only records that a cancel was asked for. Both are indirect, and a wording change or an unforeseen path could quietly produce the wrong code.

The code's own shape suggests refining the message sniffing, but I would rather have each layer return what happened. I'll introduce a TransferOutcome with Completed, NoData, Failed, Cancelled and NotConnected. RunTransferFrame returns NotConnected when ConnectPort fails. It starts from Cancelled, so a file choice that is backed out counts as cancelled, and otherwise it takes whatever the transfer returns. The endFrame cleanup still runs on both the normal path and the rethrow path. RunDownloadConversation returns Cancelled on a cancelled handshake. Otherwise it maps download() through OutcomeOfResult, and a SerialPortException keeps Failed with its detail. OutcomeOfResult has to reproduce the old switch, where anything that was not cancelled, failed or no-data counted as completed. I still need to check that mapping. ShowDownloadResult switches on the outcome with no default case, so a new enumerator would have to be handled there. Cancelled and NotConnected show nothing, because ReportNotConnected already spoke for the not-connected case.

The rest follows from that. RunUpdate now returns the outcome instead of an int, so the update path has to decide the same five endings. That code still needs a look to see how its current int results map. ExitStatusFor takes only the outcome, and RunTransfer assigns it from whichever handler runs. It starts from Failed in case none of them sets it. While I'm in the conversation code I'll also replace the bare -2 timeout comparisons in RunHandshake and EndOfSet with SerialPortAPI::kTimedOut, assuming that constant carries the same value.

For the fields, m_bShowModelSave and m_bCancelRequested move to the private section. EnableModelSave, ShowsModelSave and CancelRequested stand in front of them. The driver and the simulation test harness change to call EnableModelSave. The harness calls it only when showModelSave is set, which keeps its old default of 0. Any other code that reads these fields directly will have to switch to the accessors.

Tests should pin down the outcome returned for each ending. A port that cannot be connected should give NotConnected. A cancelled file dialog and a cancelled handshake should each give Cancelled. A set with no data should give NoData. A serial exception should give Failed, with the detail still shown. A clean download or update should give Completed. Each of these should then map to its intended exit status. A test should also confirm that the file dialogs are released and the main layout restored when the transfer throws.